The pad's work when the sound list is renumbered is a free helper that takes the whole main window. It reaches into the window for the pad session, the sound library and a public "sounds were reordered" flag, and the rest of the pad sync code is built the same way. This makes the pad logic hard to follow and test, and it ties it to the window's internals. I want renumbering handled by PadSyncController, working on its own pad session and library and keeping the reorder state itself. What the user sees must not change.

Right now `padpane::updateWavePrmAndData` takes a `MainWindow1*`, a count and the old numbers by value. It returns early in U-disk mode. It then clamps `n` to the smallest of `count`, the library's `waveLoadKitAttrList()` size and `oldNumbers.size()`, and asks `renumberedWaves` for the changes. If the pad folders are not ready, or `padStillLoaded` confirms the same pad, it calls `renumberPadWaves` with the pad's data, prm, sys and root paths. Otherwise it uses a default `RenumberResult`. On failure it either reports `anotherPadMessage` after `padLost()` or shows the result's messages, and in both cases it restores the old sound numbers. On success it moves the library's sound files, updates kit files one by one and sets `w->reorderSoundFlag`.

The problem is the coupling, not the algorithm. Every step goes through `w->pad()`, `w->library()` or a public window field. The other pad code I am folding into `PadSyncController` does the same. The batch code goes through `w->syncBatch`, and the progress code goes through `w->usbDialog`. That class now gets its `KitDocument`, `SoundLibrary`, `PadSession`, the ui and a parent widget through its constructor. So this function becomes a member, reads `m_pad` and `m_library` directly, and calls the member versions of `padStillLoaded` and `showDeviceMessages`. I also take `oldNumbers` by const reference, since it is only read and sliced.

The reorder flag is the one piece of state this function writes. I could leave it on the window and reach it through the stored window reference. But the controller already owns the close-time write-back, so the flag belongs there as a private member with a `reorderSoundFlag()` getter. Every place that read or cleared `MainWindow1::reorderSoundFlag` needs a look and should switch to the controller. Anything that resets it would then need a way to do so on the controller.

I am not pulling the kit updates in. `kitpage::updateKitFile` still takes a `MainWindow1*`, and rewriting kit pages is another area's job. That is exactly what the constructor comment says the window reference is for, so I pass `&m_window` and leave kitpage alone. The chained case must keep its two passes. When a later sound's old file is an earlier sound's new name, each target first gets a `QChar(0)` suffix. A second loop then renames from the suffixed name to the final one, so that no kit reference gets caught by a later rename. The order of `changes`, `oldFiles` and `result.newFiles` stays index-aligned exactly as it is now.

Some edge cases must behave as they do today. When not `onPad`, a default `RenumberResult` is treated as a failure, so numbers are restored and `lostTo()` is not consulted. `lostTo()` is read whenever `onPad` holds, which includes the case where the pad folders are not ready and `padStillLoaded()` has not run. `n` can be smaller than `count`. An empty change set returns without touching the flag. The callers of `padpane::updateWavePrmAndData` probably sit in the library or list code, and they must call through the window's controller instance instead. The `padpane.h` include gives way to the controller header.

Tests should pin down several things. U-disk mode does nothing. A renumbering with no real changes leaves the flag false. A plain renumber moves pad files, updates kits and sets `reorderSoundFlag()`. A swap of two sounds goes through the suffixed names and ends with correct kit references. A pad replaced by another one triggers `padLost`, shows the "another pad" message and restores the old numbers in the library.